The application's classes and headers still carry opaque, numbered names such as TForm2 in app/Unit2.h, TfrmImport in app/UnitImport.h, the picture button TMyImage in chrome/Image1.h, and Unit4. From these names nobody can tell what each class is: the main search window, the import window, the special tariff rate view, the clickable image. Each class and its header should be named for what it does, so the code is easier to read and to move around in. Behaviour must not change.

Today the main window is the class TForm2, declared in app/Unit2.h. Its methods are spread over several source files: the grid setup and the wheel routing, the detail view, the news and advert loading, and the keyboard handling. The picture button is TMyImage from chrome/Image1.h. The import window is TfrmImport from app/UnitImport.h. The names are the only problem; the logic works. The fix is a straight rename: MainWindow in app/MainWindow.h, ImportWindow in app/ImportWindow.h, SpecialRatesView in app/SpecialRatesView.h, and PictureButton in chrome/PictureButton.h.

I am keeping the member and handler names as they are: wdstrngfldqry1hs_codeGetText, aplctnvnts1Message, dbgrd1CellClick, imgreturn1 and the rest. Renaming those as well would make this change much larger and mix two kinds of work. Here I only want the type and file names to say what they are.

Every qualified definition has to be updated, including TForm2::setupGrids, the GetText display hooks, and UpdateNewad/GetLogo. So do the connect calls that take member pointers, such as &TMyImage::clicked and &TfrmImport::updateDateChanged, and the loops typed as TMyImage*. Where a line grows longer than the formatter's limit, it gets rewrapped. One collision needs care. The import test fixture is already called ImportWindow, which would clash with the renamed window class, so the fixture becomes Importing and its TEST_F names follow. The build files still need a look, so that they list the renamed sources and headers.

No new tests are needed. The existing suites should compile and pass with only the renames applied to them, which shows the rename kept behaviour intact. That includes the import tests that wire updateDateChanged to MainWindow::showUpdateDate.